In the pen-10 face, "خدا" renders badly. The start khah before dal is drawn far too small, under half the face's size, and its dal then reads as reh, so the word looks like "خرا". The start khah before dal should stand at a readable size with a dal that reads as dal.

Today `setBeforeDal` leaves start hah out of the dal forms, so khah before sad keeps its own form. That row is made for another drawing of hah's letter, and `pen10ShrunkInBox` then redraws the shrunken head at the face's size. The header comment even names "خدا" as one of those cases. The khah form drawn for dal was dropped because its dot place lost khah's dot, and it also shrank badly. It shrank because it was fitted by its frame: the blank right of its ink, kept as room for marks, took part of the row's width. I want to let start hah use its dal form again by excluding only "h", not "he", from start forms. I also add `pen10StartBeforeDalInRowOf`, built on `sameLetterForm` with a `beforeDal` flag, so the builder can spot a dal start form sitting in another drawing's row.

For those glyphs the builder records where the row's own drawing's ink ends. It then narrows the width so the form is fitted by its ink rather than its frame. The narrowing is guarded when reach or room is not positive, and the result is passed on to `pen10FittedOnJoin`. Heh still keeps its sad form. The dot placement of the khah dal form still needs a look. A test should pin the size of start khah in "خدا" at or above kPen10LeastBoxScale of the face's size, with the dal's shape kept. The header comment should drop the khah example.